The send-test support code in the app-model test helpers repeats setup that other helpers already provide. It builds rig options by hand, which means turning off Turbo detection at start and listing and selecting items. It also constructs a simulated TM-1 directly. It leaves the executable path in the options, so capture tests hash the test program, which takes most of a second. The send helpers should reuse the common helpers and skip that hashing so the tests stay short and fast.

Today sendRigOptions creates a default AppModelRig::Options and clears automaticallyDetectTurbo. pressSend builds a std::set of ids by hand, then calls setItems and setSelection before sendSelected. negotiateTurbo attaches a SimulatedTM1 constructed in place. The shared header AppModelTestHelpers.h already seems to provide withPeer, showSelected and tm1 for exactly these jobs. So I can include it and drop the direct includes of AppModelRig, SimulatedTM1 and <set>. I assume withPeer(nullptr) gives the studio routing with no peer and no Turbo detection at start, which is what the comment asks for. I should confirm that in its definition before I rely on it. Send must not be held back by a detection that is still running.

The other change is speed. When the options carry the test executable's path, diagnostic captures hash that file, and hashing takes most of a second. Setting options.executablePath to an empty path avoids that. I'll note why in a comment, because the empty path looks odd otherwise. I'm reworking CapturedDiagnostics to use a TemporaryFolder in the same pass, so its hand-written mkdtemp and removal code goes away. The tests should still show that Send publishes the same results. Capture tests should still record events, and whatever the capture writes about the executable should tolerate the missing path. That probably needs a look.